When particle output is written, every row is formatted on the threads first, and only then is the text written out. All of the formatted output is held in memory at once, and the writing waits for the last block to finish. Writing should overlap with formatting and memory should be released block by block. The output must stay byte-for-byte the same and in the same row order.

Right now esc_particulas uses parallel_blocks to format each block of rows into its own string in blocks. After every block is finished, the calling thread loops over the strings and writes each one with f.lines. So all of the text for all np particles is in memory at the same moment, and no writing can begin until the slowest block is done. The thread pool now offers a run with a per-block tail. The calling thread runs that tail in block order as each block completes, while later blocks are still running. That fits this case directly: the formatter becomes the block function, and the tail writes block b and then frees its string by swapping it with an empty one.

Order is kept because the tails run in block order on one thread, and f is only ever touched from that thread. If a block throws, the tails stop at it, so nothing past the failed block gets written. The exception is thrown again afterwards, and f.commit is never reached. A test should check that the file is identical across different thread counts and for np values that are not a multiple of the block size.